A job that gives no holder tolerance currently ends up with holder clearance computed using a default padded margin rather than the exact holder size. Such a job should use the exact margin, so that clearance checks reflect the real holder instead of an inflated one.

This test runs a job and then checks that the process state afterwards matches what a fresh run would produce. Today it expects holderClearanceInit, called for a flat tool of radius 5.0 with zero tolerance and the sizes 50, 10, 60, 40, 30, to give a bodyDiameter of 42.0, and its comment says that neither a fixed nor an exact holder margin is set. That 42 appears to be the 40 passed in plus a default margin, so a job without a holder tolerance is probably getting the padded clearance. I intend to change the execution path so that such a job asks for the exact margin. The exact places in the run setup still need a look.

Once that is done, the state after the run is no longer the bare default. The job itself leaves the exact-margin choice in effect, but there is still no leftover fixed margin. So the test should expect 40.0, and the comment should explain why the exact margin is expected. The other checks in the test stay the same: zero holder and head mesh tolerances and the identity contour frame. The test should also keep confirming that no fixed margin from an earlier job carries over into the next run.